Every wait on a job today appears to register its own event handler with the SDK and unregister it when done. That means repeated register and unregister calls for one session. What is wanted is one SDK registration per session, shared by every wait and enrolment in that session and dropped when the session's handle goes. The shared setup must keep the guarantees a single handler has. Ending one enrolment must wait for a delivery already running in it, and it must get nothing afterwards. Other enrolments of the same session must keep receiving events without interruption.

The handler set guards each registered handler with a recursive lock. unreg waits until it can tryLock the handler's lock, or goes at once when there is no lock. Once the enrolments of a session share one SDK registration, that per-handler lock no longer fits. The shared handler has many deliveries, possibly running at the same time. Holding one lock across all of them would serialise unrelated enrolments.

So a shared entry keeps a running count. lock() raises the count, pushes the handler onto a thread-local stack, and hands back a dummy lock that nobody holds. It only signals unlock() to lower the count. unreg treats a shared entry as free when its running count is no more than the deliveries of that handler on the current thread. An unregistration from inside its own delivery therefore does not wait for itself. The server keeps the session's shared job events and drops them before the handle goes.

The test I am adding pins down the per-enrolment behaviour on top of that. It blocks a delivery in one enrolment while a second enrolment of the same session stays. Ending the first enrolment on another thread must not finish within a short sleep. It must finish only after the blocked delivery ends, checked through a shared clock. Events emitted during and after the ending must reach only the staying enrolment: one delivery for the ended one and 21 for the other. That proves the shared registration keeps feeding the survivor. The test uses a unique_ptr so the enrolment can end on another thread, which is why it needs <memory>.